The stress test that runs many senders while the peer closes mid-stream only covers a reset. It uses a reset on purpose, because under Wine a graceful close could complete a pending write successfully with no bytes, and debug builds reported that as an impossible completion. A graceful close is an ordinary way for a peer to end a connection, so it should be covered too. The test should run the same senders against both a graceful close and a reset. In both cases no sender may deadlock and every buffer must be freed exactly once.

Today the test starts the sender threads and waits until the peer has received kBytesBeforeClose bytes. It then calls peer.ResetConnection(). After that it checks that every thread finishes within the timeout and that the buffer ledger and assertion recorder come out clean. Its comment explains why it avoids a graceful close: a zero-byte successful completion under Wine tripped a debug assertion. The worker's dwBytes == 0 branch now has a comment saying Wine sometimes completes a write that way. The close path also drains the cancelled completions before OnClose, so that OnClose can free pending buffers safely. So I expect the graceful case to hold up now and want a test that proves it.

I will not duplicate the test body. I will turn it into a helper, RunSendersAgainstAPeerClose, that takes a small PeerClose enum and calls either ResetConnection or CloseConnection at the point where the reset happens now. Two TEST cases, one per mode, then call the helper. Separate test names make a failure say which close broke it. The comment changes from justifying the reset to describing both behaviours: after a reset every pending write fails, and after a graceful close Wine may complete one with no bytes. The ASSERT_ macros inside a void helper still return early, which is fine here.

The assertions stay the same for both modes. Every sender must finish, with no deadlock. No buffer may be freed twice or leaked. No debug assertion may be recorded, which is the part that pins the zero-byte completion down as handled rather than flagged as impossible. Whether CloseConnection on the test peer sends a plain FIN probably needs a check.